The DGError copy-ownership test builds its message from the sample file name "a.lvl", which probably does not match the extension the project uses for level files. Update the sample so the test reads consistently with the rest of the suite, without changing what it checks about copied and assigned error text.

CopiesOwnTheirText formats "File: %s" with "a.lvl" and then checks several things. A copy and an assignment hold their own buffers, so the pointers differ and the text survives deleting the source. Self-assignment keeps the text. Calling Set with the object's own message keeps the text and sets the DGErrorInitialization type. The file name is only the payload for these checks; nothing about it affects the behaviour under test. I want it to look like a real level file name, which I believe ends in ".dlv" here, though I should confirm that against the project's loaders.

The literal appears in the constructor argument and in four expected strings. All five must change together, or the assertions fail for a reason unrelated to ownership. I considered moving the name into a shared constant, but the test is small, and keeping the literals inline makes each expectation readable on its own. The pointer inequality check, the delete of the source, and the error-type check stay exactly as they are. The test should still pin down that the text survives the source's deletion, self-assignment and self-Set.